Flattening a spline path caps huge Bézier and arc curves at the same sample limit that every other curve-sampling caller uses, so the flattening cap cannot be tuned on its own. Flattening should have its own per-curve sample ceiling, applied the same way to Béziers and arcs. Every sample must still be charged to the point budget, so a budget one short of the cap fails cleanly with empty output.

Right now curvePointCount always clamps to kMaxCurvePoints. So addBezier in the flattener gets that cap implicitly. addArc passes kMaxCurvePoints into sampleArcSegment, which then takes the min of curvePointCount's result and max(maxSamples, 1). The flattener is tied to the shared limit. I want a separate flattening cap without changing the other curvePointCount callers. The cleanest way is to give curvePointCount an explicit maximum argument instead of stacking a second min around it. addBezier passes the new flattening constant. addArc passes it down as maxSamples. sampleArcSegment hands curvePointCount min(maxSamples, kMaxCurvePoints), so the arc sampler still never goes past the global ceiling.

One edge case changes. curvePointCount clamps to max(minimum, maximum), so a maxSamples below MIN_SAMPLES now yields MIN_SAMPLES instead of being cut lower. Before, max(maxSamples, 1) allowed that. I need to check the other callers of curvePointCount and sampleArcSegment and give each a maximum, probably kMaxCurvePoints, so their behaviour stays the same. The header comment should name the new cap. The huge-curve test should expect exactly cap + 1 points for both curve types. It should also check that a budget equal to the cap fails, leaves the output empty and reports exhaustion.